The launch tests duplicate what the shared test support already offers: they keep their own copy of the code that finds, writes and reads the preferences file in the temporary user folder. They also peek at program globals to decide when the program has opened, and re-check menu captions and enabled states that the application tests already cover. Make the launch tests drive and judge the program only from what a user sees: the menu strip, mouse and key input, and the preferences file afterwards. Behaviour checked, English first launch, Italian preferences and both ways of quitting, must stay the same.

Right now the launch test file carries its own PreferencesPath, WritePreferences and ReadPreferences. PreferencesPath aborts unless XDG_CONFIG_HOME lies under the temp directory and the folder item path lies under it. The application tests already include a shared userfolder header, and I am moving that to tests/support/userfolder.h, so the launch tests should use it too through the testsupport namespace, with RemovePreferences in SetUp and TearDown. I still need to check that the shared helpers keep the same guard against touching the real user file. If they do not, moving to them loses that guard.

The bigger problem is how RunProgram decides the program has opened. It zeroes globali::col_3d, waits for the opening to set it again, and also needs a visible menu bar. That ties a black-box launch test to one global that happens to be written last. It also forces the include of model/globali.h. I will replace it with a check a user could make: the first menu on the visible strip has an Export.. item, or Esporta.. in Italian, and that item is disabled, as working mode 0 leaves it. That condition only holds once the menus exist and the working mode has been applied, so it is at least as late as the old signal. A menu whose item cannot be found counts as not opened yet. The poll timer keeps its 10 ms interval, passed straight to start.

I will also drop the checks that repeat the application tests. Those are the full title lists of the strip and the File menu, Point Editor enabled, Edit measures disabled, and globali::lingua or Inizio::ambiente after quitting. The application tests already check the File caption per language, FileExport disabled in mode 0, and the enabling per working mode. The launch tests stay for what only a real run shows. File then Quit with the mouse writes "1\n". Italian preferences give Archivio, and Control+Q quits and keeps Italian. The Titles helper goes with those checks. The Opened check covers Export.. being disabled, so the English test only needs to find File and click through.

The strip lookup gets simpler. VisibleStripBar walks the visible top-level widgets and returns the first QMenuBar child. The old version also accepted a top-level widget that was itself a QMenuBar. findChild does not match the widget it is called on, so that case is gone. I believe the strip is a child of its window, because the Italian test uses bar->window(), but I should confirm no platform makes the bar a top-level of its own. The user callbacks no longer assert that the bar is non-null. That is fine because they only run after Opened has found it.

TearDown currently calls ambrelix::DiscardAppInstance before clearing the preferences. I plan to leave only RemovePreferences there. Before I do, I need to check that the application instance is discarded anyway, probably when the program ends or in RunProgram's path. Otherwise a second launch test in the same process could see the first one's instance. The now-unused includes go: cstdlib, filesystem, fstream, sstream, string, app/preferences.h, the model headers and rt/folderitem.h.

The tests should still pin down the same outcomes. The exit status is 0 in both tests. The preferences file reads "1\n" after a first launch quit with the mouse. Starting from "2\nsecond line\n" shows Archivio on the strip. Control+Q then quits with the Italian preferences kept. The watchdog still fails a run that does not end within ten seconds.